A sweep can report a plausible mean for a mode the board never entered, for example when a reset went wrong and the board stayed idle. Nothing flags it, so a bad measurement goes into the results looking like a good one. Each mode's current should be compared with a reading taken just before its command. A mode whose current did not change should be marked and should fail the run. There should be a way to turn this off, both for the whole run and per mode in a plan file, because some modes are meant to draw idle current. The choice should be recorded in the run's settings.

Right now PlanRow knows four per-mode columns: range, nplc, settle_s and samples. parse fills four reason slots, and cells() writes four values back. SweepSettings::toJson records supply, reset, timing and temperature, but nothing about checking whether a mode was actually entered. For a mode whose current is meant to equal idle, I need a per-mode override, so the plan needs a fifth column, entry_check. It is parsed with SettingRules::parseSwitch, the same on/off parsing the new --entry-check option uses. An empty cell leaves the optional unset so the run default applies. cells() writes "on", "off" or an empty string. The reasons list grows to five so index 4 lines up with columns.at(4).

I keep the column in the plan table rather than adding a separate file, because the plan is already the place for per-mode overrides of run defaults. The compatibility cost is real, though. Older plan files have only five header columns, and older tools expect exactly that header. The plan loader should accept both headers. It should also write the entry_check column only when some row sets it, dropping the last cell otherwise. That depends on cells() keeping entry_check as the final element, so I must not reorder it. With a short row, cells.value(4) yields an empty string, so parse quietly leaves the field unset. The run-wide flag also goes into toJson as "entry_check", so the results say whether the check ran.

Tests should cover several cases. An old four-value plan row should load with entryCheck unset. A row with "off" should round-trip back to "off". A bad value should put a reason at index 4 and nowhere else. Saving a plan with no entry_check values should produce the old header, and saving one where any row sets it should produce the new one. toJson should carry the flag.